Waiting for the background second half of patch generation is wasteful and slow to finish. The waiting side wakes up on a short fixed timer just to check whether the worker is done, so it spins needlessly. Worse, it only notices completion at the next tick, which adds delay at the end of every split patch. The wait should return as soon as the worker finishes, while progress reporting still happens at a regular, modest interval.

Today `SecondPart::Wait` loops on an atomic `done_`. Each pass sleeps 20 ms and then calls `report` if one was given. The worker lambda started in `Begin` sets `done_ = true` after its try/catch, but nothing wakes the waiter. Completion is seen only when the sleep runs out, and the thread wakes 50 times a second even when there is nothing new to report. I want the waiter to be told directly.

I will replace the atomic flag with a plain `bool done_` guarded by a new `done_mutex_` and a `std::condition_variable` (hence the new include). The worker takes the lock, sets `done_`, and calls `notify_all`. `Wait` holds a `unique_lock` and uses `wait_for` with a predicate on `done_` and a 50 ms timeout. The predicate covers spurious wakeups, and it also covers the case where the worker finished before `Wait` began. On each timeout, `Wait` unlocks, calls `report()`, and locks again, so a slow report never holds up the worker's final store. After the loop, `Wait` joins the thread as before.

Keeping a timed wait is deliberate. A bare `wait` would lose the periodic progress callback. The `cancel_` and `position_` atomics stay as they are because they are only polled. `error_` is still written before `done_` under the same sequence, so it stays visible after the join. I will also rejoin a wrapped `make_unique<SecondPart>` line in `GeneratePatch`.

Tests should check three things. `Wait` should return promptly once the work ends, well before a report interval passes. `report` should still be invoked repeatedly during long work. An exception thrown inside the worker should still reach the caller.